Several of the panel's end-to-end tests each prepare a fresh home the same way: they write a 40m band file, open the settings store at its config path and write a handful of keys. This is repeated in every test file, including the held-key test. The setup should be written once, so each test only states the settings it cares about and the config path is spelled out in one place.

The held-key test calls write40mBand on the temp dir, then opens a SettingsStore at dir.path/"config"/"Orvane"/"Orvane.conf" with a no-op error callback, and writes Last_Frequency=7040000 and AutoHide=False. The sweep, remote, wire and station-software tests repeat the same block with different keys. Some of them also rebuild the conf path for later use. Every copy has to agree on the layout and on the 40m band, so it is easy for them to drift apart.

I'll use a shared writePanelHome(dir, pairs of key and value) that writes the 40m band and the given settings. Beside it goes a settingsFile(dir) for tests that still need the path later. The station-software test keeps writing its extra 20m band file after the helper runs. The held-key test then needs only one call and no longer includes SettingsStore.h. The test itself should behave exactly as before: with the same settings and band, the panel starts at 7040000 with AutoHide off and waits for its trace as it does now.